The test helper that reads a PAK volume's contents still calls the extractor in its old form, which no longer fits now that extraction reports its progress and messages through a run report. Update the helper so it builds again. It should also fail loudly when extraction hits errors, so tests do not quietly compare incomplete output.

Right now readVolume opens the volume, makes a TPakExtractor with Threads set to 1, and calls ExtractEntry with only the root entry. Then it walks the output folder and collects each file's bytes. Extraction has changed so that ExtractEntry takes a RunReport, and messages, steps and status go through that report instead of through OnMessage and OnProgress callbacks. The production path in extractVolumes now passes a forwarding report. The test helper needs a report of its own too. A RecordedRunReport fits best: it keeps every message, so I can count errors afterwards.

Wrapping it in a forwarding report would add nothing, because the test has no outer report and no message sink to route into. After reader.Close(), if the report holds any Error-level message, I throw a runtime_error naming the volume. That way a partial extraction fails the test and is not diffed as if it were complete. Warnings are still allowed through. A test should check that a good volume extracts with no errors and gives the expected file map.